The benchmark that compares a read cycle over a local pseudo-terminal with one over ser2net's RFC 2217 server gives only one network figure, taken with ser2net's default settings. By default ser2net holds what the camera sends for a few character times so it can send fewer packets. That delay may account for much of the gap against the 1.15 × local goal. I want the cycle also timed with that holding turned off, as an operator could set it on their own server, and reported next to the existing figures. That shows how much of the cost the server setting causes and how much our own code causes.

Right now `Measure(portIndex)` builds a `DialogBench`, starts a `DeviceServer` of kind `Rfc2217` with its default baud and port, points COM2 at it and times the cycle and the image. `main` calls it for the local port and the network port, prints both cycle times with the network/local ratio, and fails if either run did not complete. The ser2net config that `DeviceServer` writes has no options, so chardelay is always at its default. That leaves the network figure mixing our own overhead with a batching choice the operator can change.

I am giving `DeviceServer` a trailing `charDelay` parameter that defaults to true. When it is false, the server adds an `options:` block with `chardelay: false` to the YAML. Existing callers keep their behaviour. I considered a separate server kind, but the flag fits better: it is a server setting on top of RFC 2217, not a different protocol. In `Measure` I add the same defaulted `charDelay` argument. That means passing baud 115200 and port 0 explicitly, the same values as the defaults. `main` then runs a third measurement on port index 1 with the delay off.

The third run has to take part in the failure check. If it fails, the program prints the same "is ser2net installed?" message and exits 1, instead of dereferencing an empty optional. I print its cycle time and ratio to local beside the other two. I give it no goal: the 1.15 goal stays with the default setup, since that is what users get unless they change their server. The header comment explains chardelay so the extra line makes sense. Only the cycle is reported for the prompt run. The image rate is probably pacing-bound anyway.